The path alias table promises that an empty table holds no memory, but a first `PathAliasSet` that runs out of memory can leave both lists allocated and empty. Nothing states or checks what a sound alias table or a sound buffered channel looks like. As a result, a mismatch between the two parallel lists or a read/write buffer position out of range shows up only later, as a wrong answer. I want a failed set to leave the table as it was before the call. I also want debug builds to stop as soon as either structure becomes inconsistent.

The alias table is two parallel `StrList`s, `aliasNames` and `aliasReplacements`. `PathAliasRemove` frees both once the last name goes. `PathAliasSet` creates the lists when needed. For a new name it appends the replacement first, then the name, and takes the replacement back off if the name append fails. On a first set that fails, this leaves both lists allocated and empty. If only the replacement append fails, it returns -1 right away with the same result. The rule that an empty table holds no memory only holds when every path out of both functions frees an empty table. I should also check whether the creation step itself can leave one list made and not the other. The note I want to write suggests a "half-made" table is possible there.

I'll give the free-when-empty step its own name and call it from both places, so the rule lives in one spot. `PathAliasSet` then becomes a single exit with a `result` that starts at -1. It appends the replacement, then the name, and rolls back the replacement if the name append fails. It always ends by freeing an empty table. The step tests `StrListCount(aliasNames)`, so it has to treat a null list as empty. `StrListFreeRef` has to accept a null list too. The replace path for an existing name keeps its early return, because it never changes the counts.

Next I'll write down what "sound" means so it can be asserted. For the alias table, either both lists are null, or both exist with equal and nonzero counts. Equal counts catch a broken pairing, and nonzero counts catch the leftover empty table. I'll assert it at the end of set and remove, and at the start of lookup. For a channel: path, stream and access are all set. An idle channel has `position` and `fill` both at zero. A reading channel is readable, with 0 ≤ position ≤ fill ≤ `ChannelBufferSize`. A writing channel is writable, with `fill` at zero and position within the buffer. These are the relations that `Refill`, the in-buffer seek and the `memcpy` into the buffer rely on. Writing them as predicates is more useful than adding scattered range checks, because one assert at each entry and exit of the public operations covers every path between them. `StrList` gets a similar check on its null-terminated array at the same time, so the lower layer is covered as well.

Both predicates are used only inside `assert`, so under `NDEBUG` they would be unused statics and draw warnings. They need `[[maybe_unused]]`, and the file needs `<cassert>`. The switch over `state` returns false after the switch, so an unknown state fails the check instead of falling through.

Placement matters for edge cases. In `ChannelRead` and `ChannelWrite`, the check goes after argument validation, so a null channel returns 0 as it does now instead of being dereferenced. `ChannelSeek`, `ChannelPeek` and `ChannelTell` already call `AssertFailed` on null, so their check comes right after that. `ChannelOpen` checks after the append-mode seek, and `ChannelClose` checks before it writes out. In `ChannelWrite`, a large remainder goes straight to the stream and returns early, so that path has no exit check. It never touches the buffer after `WriteOut`, so I'll leave it as it is. Lookup on a table that was never set sees two nulls, which counts as sound.

Tests should pin down the failure path. A test should make the allocator fail partway through a first `PathAliasSet` at each point in turn, for example with `MemFailAfter`. After each failure, lookup should return the name unchanged, a later successful set should work, and no memory should be left held. A second test should run mixed read, peek, seek, tell and write sequences on one channel in a debug build, so none of the new assertions fire. One of those seeks should stay inside the read-ahead buffer, and one should cross it.